The JSON writer and the message quoting each carry their own copy of the same escaping loop, so the two can quietly drift apart. There should be one escaping routine behind both, with JSON output and message text staying byte-for-byte what they are today.

AppendJsonString and QuotedText walk the bytes the same way. Both wrap the text in double quotes and escape quote, backslash, \n, \r and \t. They differ only in the fallback. JSON writes bytes below 0x20 and bytes from 0x80 up as \u%04X, which keeps the file ASCII. Messages write bytes below 0x20 and 0x7F as \x%02X and pass bytes from 0x80 up through unchanged. I'll move the loop next to QuotedText, appending into a caller's string, with a style switch for that one fallback branch. QuotedText becomes a thin wrapper, and AppendJsonString calls the shared routine with the JSON style, so Json.cpp no longer needs <cstdio>.

I'd rather not make the JSON side call QuotedText and re-escape its output, since the two escape forms differ. The condition has to keep each style's exact set: 0x7F stays unescaped for JSON and stays \x7F for messages. Tests should pin a string containing a quote, a backslash, a tab, 0x01, 0x7F and 0xC3 for both styles.